Uploads over FTPS sessions never use pipelining. Only plain sessions send the next file's PASV, and the STOR for a small file, together with the previous file's rename. This makes FTPS uploads of many small files much slower than the same uploads on a plain session. Pipelining should also work on TLS control connections with PROT P data. The data connection's TLS has to come up correctly, and a server that goes quiet after a transfer must not derail the following login.

Today the passive-ahead and store-ahead paths are turned off whenever `session_.controlTls` is set. `OverlapBytes` returns 0 and `Deliver` keeps `passiveAhead` false for TLS. As a result, `StoreSentAhead` and `SettleStoreAhead` only ever run on plain sessions. They call `OpenDataChannel` and go straight to writing bytes or closing. That is enough when the socket is raw. With PROT P, though, the data channel's TLS handshake can only finish once the server has moved past the STOR and accepted the connection. So before any bytes go out, both paths need to wait for the server to take the data connection. I will add a call to `AwaitDataConnection` after `OpenDataChannel` in both places. If either step fails, the code falls into the existing `CloseDataChannel` cleanup. In `StoreSentAhead` I also treat `session.dataConnection == 0` as a failure, so the transfer never writes to a missing socket.

A second issue appears in `EndTransfer`. If the server goes silent (`kServerGone`) after the closing reply is already a completion, it may have dropped commands that arrived while its transfer was draining. TLS servers seem more prone to this. I will mark the session `outOfStep` and `behindCrossed` in that case. Then the next login stops pipelining instead of trusting replies that may never arrive.

Once those two fixes are in, I can drop the `controlTls` conditions in `Deliver` and `OverlapBytes` and update the comments there. Tests should pin down three things. First, a PROT P STOR sent ahead waits for the data-connection accept before writing. Second, a failed accept closes the channel and ends the conversation. Third, silence after a completed closing reply sets both flags, while silence without a completion does not.